When I change something the host can't see as a parameter, the host doesn't mark the project modified. That includes the source sound, a knob's vary range, undo and redo, the random amount, and saving a user preset under a new name. A user can close the project without being asked to save and lose that work. These edits should mark the project as changed. Also, choosing a program from the host's own program menu can freeze some hosts.

Today the processor tells the host about parameter changes only. The undo history holds the source and the vary ranges, and nothing reports them. `undoable` pushes a snapshot, runs the action, pushes again and sends a change message. That message only reaches our own UI. The knob's vary drag repeats the same ending by hand in `onVaryEnd`. `undo`, `redo`, `setRandomAmount` and `saveUserPreset` never tell the host anything either. `setCurrentProgram` calls `updateHostDisplay` synchronously while the host is still inside its program call, and that is what can freeze a host. So I want a single private `markStateEdited` that posts a non-parameter-state change, together with a program change that is posted rather than sent. Both go through a `HostChangeNotifier` member. I declare it last so its destructor runs first and cancels anything still pending before the rest of the processor is torn down.

Rather than sprinkle the mark at every call site, I split the tail of `undoable` into a public `endUndoableStep`. The knob's vary end then calls that and cannot drift out of step. Undo and redo mark only when the index actually moves. `setRandomAmount` returns early if the stored value is unchanged, so slider echoes don't dirty the project. State restore and start-up must never mark. A test should check three things. Each step, undo and redo produce one notification after the call returns. An unchanged random amount produces none. `setStateInformation` produces none.